The contact export and import sessions each carry identical code: their own database connection, the help-text lookup, and reading and saving the remembered card version. The two copies can drift apart. Both sessions should share one implementation. Other window stores should also stop repeating the same open-connection check before each query.

Today ExportSession and ImportSession both derive from CardVersionMemory. Each declares its own constructor taking a database path and its own Connection member. Each also declares helpText and overrides rememberedCardVersion and rememberCardVersion. In the import session the constructor opens the connection with BusyWait::Short, and the three functions forward to tooltipText and to the free quenda functions. The export session declares the same set, so its source probably holds matching bodies that should go as well; I will check. I plan to move all of this into one ContactSession base with a protected m_connection. Both sessions then inherit its constructor through a using-declaration. CardVersionBox takes a ContactSession&, because that base now owns the card-version calls.

The office file store and the launcher-side store each keep a private ask template, and the note, picture and startup-keyword stores repeat the same isOpen check by hand. I will put ask on Connection itself. It returns status().error() when the connection is not open and otherwise runs the call on m_db. StartupKeywordStore::clear then needs ask<void> to turn a failed open into a Status, which depends on how Result<void> is defined, so I must confirm that. Tests should cover three cases: a connection that fails to open still reports its reason, the card version round-trips through either session, and helpText gives an empty string when no help text is stored.